When a turning contour is prepared with a shift, distance, lead length or lead angle that is not a number or is infinite, the preparation still goes ahead. It writes NaN or infinite values into the input records, and those could then be drawn or written out. The same happens when finite but huge shifts push a point past the largest double. In all these cases the contour build should report failure. It should leave no non-finite values in the input records and should not touch the caller's start and end points, because nothing a machine can move along exists.

Today `BuildContour` takes the shift components E1 and E2, the distance E3 and the optional approach and departure leads (L1/A1, L2/A2). From these it computes each contour record `c` and appends it to `InElements` through `AddIn`, and lead lines go through `AddLine`. Nothing along the way checks that the resulting V1..V5 are real numbers. A NaN shift, an infinite lead length, or a NaN or infinite angle (whose cosine and sine are NaN) flows straight into the records. So does adding 1.7e308 to an x that is already 1e308.

I could validate the incoming parameters at the top of the function, but that misses the overflow case, where every input is finite and only the sum leaves the reals. It would also have to know which lead parameters are unused and carry `NoValue`. Checking the outcome is simpler and covers both causes. I plan a small `Finite(const TurnT&)` helper that tests all five values, and I call it on `c` right before the record is appended, returning false if any value is non-finite. For lead lines, `AddLine` refuses non-finite endpoints before calling `AddIn`, so no half-filled record is left behind. Its header comment should say that false now also means the line does not lie in the reals. I still need to confirm that every caller of `AddLine` passes that false up so the build fails as a whole.

Records appended before the failing one stay in `InElements`. They are finite, so the promise is only that no non-finite record is ever stored, not that the list is empty. The early return has to come before `StartX`/`StartY` and the end point are written. I should check that no assignment to them happens earlier in the loop.

The test runs a table of cases through one fixture: a NaN shift on x, −inf on y, a NaN distance, a shift of 1.7e308 against an element ending at x = 1e308, an infinite approach length, a NaN approach angle, a NaN departure length and an infinite departure angle. For each case it expects `BuildContour` to return false and every V1..V5 in `InElements` to be finite. It also seeds sx, sy, ex and ey with −777 and checks they are unchanged. It needs `<limits>` for the NaN and infinity values.